The location of update --all's per-adapter logs under the test root is spelled out separately in several CLI tests. OutsideNameTest keeps its own private copy, and the stop test also rebuilds the per-port log file name by hand. If the log layout changes, these copies can drift apart. Every test should get the log folder from a single place.

OutsideNameTest has a private LogFolder() that joins root_ with "state", "tornelvox-utility" and "update-all-logs". Two tests use it. One walks the directory and checks that no adapter log holds a raw port name. The other checks that the JSON result's "log_dir" equals that path. UpdateAllStopTest rebuilds the same path inline. It also maps a port to its log file by dropping the leading '/' and turning each further '/' into '_'. The base CliTest now offers AdapterLogFolder(), along with AdapterLogFile() and AdapterLogText() for single ports, so this fixture's copy is redundant.

I am deleting LogFolder() here and calling the inherited AdapterLogFolder() in both places. The paths are the same, so what the tests check does not change. The directory walk still reads every file it finds instead of going per port. That matters because these names carry stray bytes, and the test should not assume which file each one maps to. Other fixtures may still have their own copies of this path and are worth grepping for.